The declaration-file writer has its own careful save routine: it writes a temporary file beside the destination, flushes it to disk and then renames it over the old file, so a crash or full disk never leaves a half-written declaration. The new backup-copy feature needs exactly this guarantee for the copies it writes, but the routine is buried inside the declaration writer. Make the all-or-nothing save available to the whole program, so both paths protect files the same way and neither carries its own copy of the low-level file handling.

Today gravaBytes does everything itself with POSIX calls. It opens the destination name plus ".tmp" with O_TRUNC and O_CLOEXEC, writes in a loop that retries on EINTR, and calls fsync. Along the way it passes the "arquivo gravando" and "arquivo completo" transition markers. It then closes the file, renames the temporary over the target, deletes the temporary on any failure and fsyncs the parent directory. When errno is zero, erroSistema falls back to EACCES for a failed open and EIO for the other failures. None of this is specific to declarations. The backup code now being built also writes whole files that have to survive an interruption, and it would otherwise need a second copy of the same sequence.

I'm moving the sequence into a base-level helper, GravaArquivoAtomico, which takes a path, the bytes and an error_code, and having gravaBytes just forward to it. That lets me drop the fcntl and unistd includes, temporario and erroSistema from this file. I could have exposed gravaBytes from the declaration module instead, but base is the right layer: backup should not depend on decfile internals. The retry wrapper and the dialog handling stay here unchanged.

The helper has to keep the ".tmp" suffix exactly, because semTemporario still hides a leftover file named after the declaration plus ".tmp" from the probe. A different suffix would make a crashed save show up as a stray file. The two PassaTransicao calls also need to survive inside the helper, since they are probably what tests use to interrupt a save midway. I still need to check whether the transicoes include remains needed here. Other behaviour that must carry over: the temporary is removed on every failure path, a close error is reported only if nothing failed earlier, the fallback error codes stay the same, and the directory fsync is best effort and never turns into an error.

Tests should cover several cases. An interruption at "arquivo gravando" must leave the old file byte-for-byte intact and no temporary behind. An interruption after "arquivo completo" must also leave the old file whole. A write into an unwritable folder must set ec and create nothing. Finally, a normal save must replace the contents completely, including when the new content is shorter than the old.